Every statement read from a MIF file costs far more memory than it should. Each node keeps seven separate byte offsets plus first-child, last-child and next-sibling links and a flags word, so large documents with many small statements use a lot of memory for the tree alone. I want a statement read from the file to take about 24 bytes. Parsing, navigation, error messages (including line and column) and byte-identical rewriting of unchanged statements must behave exactly as before. Statements whose lengths are unusually large must still work.

Right now the builder writes offsets straight into `tree_.nodes_` as it reads. It fills `open_begin`, `token_begin`, `token_end`, `value_begin` and `value_end` when a '<' is seen. It sets `close_begin` and `close_end` on '>'. `splitGap` later moves the last child's `close_end` forward, or the open node's `value_end`. Children are linked with `first_child`, `last_child` and `next`. The node is wide because every piece has its own absolute offset, even though the pieces lie back to back. `value_begin` always equals `token_end`.

The compact form keeps two offsets, `a` for the open begin and `c` for the close end. The lead, token, head and close spans are short lengths packed into `shape` beside the flags. A node whose lengths do not fit goes to a side record in `wide_`. `first_child` goes away because the sibling list becomes circular. The last child's `next` points back to the first, and a `kLast` bit ends the walk. The catch for the builder is that lengths only mean something once both ends are final. A sub-statement's `close_end` is pushed to the next split, and a container's `value_end` is only known at its first child or its '>'. So I can no longer patch nodes in place.

Each `Open` entry therefore carries the pieces of its own statement as far as they have been read. It also carries the pieces of its most recently closed child, with a flag saying whether that child had no sub-statements. `splitGap` is the point where the child's close becomes final, so that is where it is stored through `setPieces`. The root is stored the same way after the tail split. A Comment is final except for its close end, so it goes into the parent's child slot as a leaf. On '>', the popped statement's pieces move into the new top's child slot, and it counts as a leaf when `last_child` is still `kNoNode`. A leaf's value runs to `close_begin`. For a statement without children, `splitGap` sets `value_end` to the same split that becomes `close_begin`, so the leaf check in `setPieces` holds.

Linking moves into a helper, `linkLast`. It threads the new node into the ring and clears `kLast` on the old last child. I need to confirm that a freshly emplaced node starts with `kLast` set. The helper never sets it, and `setPieces` only keeps the bit. `top.last_child` now has to be updated for Comment too, which the old code did through `stack_.back()`.

The error paths can't read the tree any more, because the open node's pieces are not stored until it closes. The "after the sub-statements of" message takes the token from `top.self`. The unclosed-statement message used `sourceOffset`, which is the '<'. `open_begin` can start earlier, at the split before it, so I find the '<' by scanning back from `token_begin`. `Tree::copy` must copy `wide_`. The writer has to read through `pieces()` and `firstChild()` instead of raw fields.

Tests should pin these down:
- Byte-identical output with `copyUnchanged` on nested containers, comments, leaves and a file with a byte-order mark.
- Sibling walks, including `firstChild`, `nextSibling`, `previousSibling` and `lastChild`, at several depths.
- A token, lead or close span long enough to force the wide path, checking that its pieces still round-trip.
- The line and column in the unclosed-statement error staying the same.